The GDI layer can copy DIB pixels one to one with SetDIBitsToDevice, but it has no way to draw a DIB scaled into a destination rectangle, and a DC carries no stretching mode. Programs that call StretchDIBits to scale, shrink or mirror a picture, or that set a stretching mode first, get nothing drawn. I want StretchDIBits to scale in both directions and mirror when the signs of the source and destination sizes differ. It should honour SRCCOPY, SRCAND and SRCPAINT. SetStretchBltMode and GetStretchBltMode should work per DC, with shrinking combining source blocks as Microsoft documents for each mode.

Today the only DIB drawing path here is SetDIBitsToDevice. It opens the bitmap through DibReader and writes pixels one to one inside drawOn, clipped to the raster. Nothing maps a destination rectangle of one size onto a source rectangle of another. DcState has fields for bkMode, rop2 and polyFillMode but none for a stretching mode. So StretchDIBits and the two stretch-mode calls have nowhere to live. The fix has three parts: a stretchMode field in DcState defaulting to BLACKONWHITE, the mode constants and declarations in the header, and the three functions in this file.

I'll do the scaling as a walk over destination pixels rather than source pixels, so every destination pixel gets written at most once. For destination index d along an axis, the source range is from = d*src/dest up to max(from+1, (d+1)*src/dest). When shrinking this is a block of several source pixels. When enlarging it collapses to one pixel, so the same helper serves both directions. The arithmetic is in int64_t, because products like (dest+1)*srcSize could overflow int with large coordinates. A sourceSpan helper returns this half-open range.

The mode only matters when a block holds more than one pixel. I'll fold the block in a single pass, keeping an AND (starting at 0x00FFFFFF), an OR, the first pixel, and per-channel sums. BLACKONWHITE returns the AND, WHITEONBLACK the OR, HALFTONE the rounded average, and COLORONCOLOR or anything else the first pixel. Source coordinates outside the DIB are skipped. If a block ends up with no pixels, the destination pixel is left untouched rather than painted black. SetStretchBltMode rejects values outside BLACKONWHITE..HALFTONE with ERROR_INVALID_PARAMETER and returns 0. Otherwise it returns the old mode.

The geometry needs care. A negative width or height means the rectangle extends the other way from its corner, so I normalise each rectangle to a left/top corner plus an absolute size. The picture is mirrored along an axis exactly when the source and destination signs differ there. I apply the mirror by indexing the span with dw-1-i or dh-1-j. ySrc counts from the lower-left corner of a bottom-up DIB but from the upper-left of a top-down one. So I convert it to a top-based row as height - y - sh for bottom-up. blockColor then flips top-based rows back to stored rows through bottomUp(). Zero sizes draw nothing and return 0. Rops other than the three supported ones fail with ERROR_INVALID_PARAMETER, and the header comment will say so. SRCAND and SRCPAINT combine with the existing pixel when getPixel succeeds. The return value is the number of source scan lines, min(sh, dib height), which matches the "lines" convention of SetDIBitsToDevice.

Clipping follows the existing code: rows and columns outside the raster's clip rectangle are skipped before any source work is done. That keeps the cost of an offscreen destination low.

Tests should use a 4×2 picture shrunk to 2×1. The expected colours come from ANDing, ORing, keeping the first pixel or averaging each 2×2 block, including HALFTONE's rounding, with marker pixels around the target to show nothing spills. Each case should also check that the default mode is BLACKONWHITE and that Set returns the previous mode. A second test should cover doubling a 2×2 image, mirroring with a negative destination width, and picking the source row from the lower-left corner of a bottom-up DIB versus the upper-left of a top-down one. It should also check SRCAND and SRCPAINT against the existing pixels.